The file-type registration test file does not match the project's formatting style. Its includes are grouped differently from the rest of the code: the test framework header sits in its own block instead of among the other angle-bracket headers. Several statements are also wrapped differently from how the formatter would lay them out: the temporary-directory name in the fixture, both calls that register the file type, and one pair of strings in the default-application cases. I want the file brought in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test file currently includes the project headers, then gtest in a block of its own, then filesystem, fstream and sstream in another. The fixture's SetUp builds the temporary root from a literal prefix, the random seed and the current test name. One line of that expression is longer than the lines around it. In WritesTheTypeTheEntryTheIconAndTheDefaultOnce, the two RegisterFileType calls break right after the opening parenthesis and carry the arguments on continuation lines. In TheDefaultApplicationKeepsTheUsersOtherChoices, the last before/after pair puts each string on its own line. None of this is wrong at runtime. It simply is not what the configured formatter produces, so running the formatter over the file would rewrite it.

The fix is to reformat the file exactly as the formatter lays it out, not by hand to my own taste. The gtest header joins the single sorted block of angle-bracket includes, between fstream and sstream. That ordering is harmless here because the test header does not depend on coming first. In SetUp, the long concatenation breaks before the std::to_string term. The RegisterFileType calls keep the assignment on the first line and align the arguments under the opening parenthesis. The final test case puts the first string beside the opening brace and aligns the continued adjacent literal under the second string. That last layout looks slightly odd, but adjacent string literals concatenate the same way wherever they sit.

This has to stay a pure whitespace and ordering change. I need to check that no string literal changes content, especially the split one, whose pieces must still join into the same expected text. The test names, the arguments (including the path with a space in it and the "<svg/>" icon) and the expectations must all stay byte-for-byte the same. I won't touch the other test helpers that now take an optional command line. They are a separate concern, though it is probably worth running the formatter over them too.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it should still pass unchanged, and a formatter check over this file should then report nothing to rewrite.